At -O3, GCC warns about a null argument in the progress reporter's Send, where the text is copied into the callback record. An empty text view holds a null pointer. The build should compile cleanly without that warning, and copying and truncation should behave exactly as they do now.

Send fills a record and clamps the size with Clamp32. It works out a length of at most sizeof(record.text) minus one, so a terminating zero always stays. It then calls std::memcpy from text.data(), but only when the length is above zero. For an empty view, data() is a null pointer. The guard means memcpy never runs in that case, yet GCC at -O3 still sees the call can take a null source and warns. A std::copy_n of the same data gets flagged too, so swapping in that algorithm does not fix it.

I'll replace the copy with a plain indexed loop over text[i] up to length, and add a comment so nobody turns it back into memcpy. The loop body never runs for an empty view, so no null is ever dereferenced. The truncation bound and the cancel check stay as they are. <cstring> is no longer needed, so it goes. A test should cover an empty text, a short text, and one longer than the buffer, and check the copied bytes and the terminator.